The unhandled error window and the error report it can send read the stored email and password, and reach the vendor's service, through global settings and configuration lookups. That ties them to one process-wide state. It also makes them hard to exercise with a different account, a different vendor URL or a test configuration. The error window, report availability and report sending should work from the application context the caller already holds, the same way the rest of the vendor-service code is moving. Behaviour seen by users should not change.

Right now ErrorReportAvailable calls the free ReadSetting for TSettingKey::Email and TSettingKey::Password, UnhandledErrorContent calls it for TSettingKey::Email, and SendErrorReport calls it for TSettingKey::Password. SendErrorReport passes the password on to SubmitErrorReport. On the vendor side, TWWW_Quillon is built from ConfigValue(TConfigKey::VendorSiteUrl). When a post fails, it calls ShowUnhandledError, which ends up in the window path. So the window depends on globals at both ends: settings when it decides and fills the report tab, and config when it sends.

I want every public entry point in this header to take a const TAppContext& first. That covers ErrorReportAvailable, UnhandledErrorContent, SendErrorReport, UnhandledErrorRequest, ShowUnhandledErrorWindow, ShowUnhandledCodeError and ShowUnhandledError. The bodies then read settings through AContext.Settings() and pass the context on. I could build a context inside the window code, or keep one global context, but either would keep the hidden dependency. Threading it through the parameters matches how Post and QueryService get theirs.

UnhandledErrorText and UnhandledErrorFromRequest read no settings, so they keep their signatures. Callers also have to change. The dialog is given a TSession and calls UnhandledErrorContent and SendErrorReport with it, so TSession probably needs to convert to TAppContext; I should confirm that. Post gives its context to ShowUnhandledError. Any other caller of ShowUnhandledCodeError or ShowUnhandledError still needs a look.

A test should build a context with an empty or a filled email and password and check reportAvailable. It should also confirm that a failure from the vendor's own service (isWWWQuillonError) never offers a report, and that content.email comes from the given context.